The malformed-blob tests for the FT configuration loader do not yet cover a disk count that claims more disks than the data holds, or an FT part that reaches past the end of the blob. A refused load should also always leave a reason to read. Such blobs must be refused without touching the loaded object.

The malformed-blob test applies each entry in Mutations() to a known-good blob. It checks that Load refuses the result, that LastLoadResult reports Malformed, that the held bytes still equal the good blob, and that Rebuild with the bad scan changes nothing. The list already covers a maximal partition count, an inflated member count and bad member offsets. It has no case for the disk-registry header itself lying: a disk count at offset 44 set to 3, or the 32-bit field at 24 set to 49 so the FT part ends past the blob. Both are limits the loader must check before it walks the disks or the FT sets.

I'm adding both as mutations rather than writing separate tests, so they get the same checks for free. I'm also asserting that LastLoadError() is non-empty for every case. A refusal must say why, since the registry-facing test expects the malformed position to be named. If the loader accepts either blob, or refuses without a message, that is the code to fix. The mutations just pin the behaviour.